The TLS connection benchmark that compares our client against plain libcurl builds its own local HTTPS server straight on httplib. It binds a port, runs a serving thread, busy-waits until the server is running, and joins the thread at the end. Other tests already share a common test HTTP server. The benchmark should use that same shared server, so the setup lives in one place and httplib stops leaking into test and benchmark code.

Right now BM_NewTlsConnectionsAgainstPlainLibcurl creates an httplib::SSLServer from server_cert. It registers a GET "/" handler and binds to any port on 127.0.0.1. It starts listen_after_bind on a std::thread and spins in 1 ms sleeps until is_running() is true, then builds the URL by hand from the port. At the end it calls server.stop() and joins the thread. Much of the rest of the test suite already goes through a shared HttpServer, which gains its own Request/Response types to hide httplib. That server gains a constructor taking a TestCert and serving TLS, so the benchmark can use it too.

I'll build testing::HttpServer from server_cert and register the same "ok" handler through get(). Then I call start() and take the URL from url("/"). The handler must use HttpServer::Request and Response instead of the httplib types. The thread is gone, so I drop the join and the <thread> and <httplib.h> includes, and keep server.stop() as the shutdown call. I need to confirm that url() gives an https URL when the server was built with a cert, because the libcurl side depends on it. I also need to confirm that start() returns only once the server accepts connections, since the old wait loop goes away. The roots file and the client options stay as they are. A run of the benchmark should show both timing paths still succeed against the TLS server.